At the colorimeter's fast rate of 16 readings a second, the logging window spends most of its time repainting. Every reading updates the readouts, appends a table row, recomputes the statistics and scrolls. That keeps the GUI busy for a table nobody can read at that speed. The window should update at a few refreshes per second, with the journal still getting every row as it comes.

Today Logging::measure calls showReading for every reading. appendRow then adds the row to the model, writes it to the journal, calls refreshStatistics, and schedules one deferred scrollToBottom per pass of the event loop. Only the scroll is coalesced. Readouts, the model's row insertion and statistics all run at the reading rate. I want measure to only remember the newest reading and append it to the data and journal. A single-shot timer at 250 ms then calls a public showPending. That method shows the latest reading, publishes the rows held back since the last refresh to the table in one batch, refreshes statistics and scrolls if the view was at the end. This assumes the model's publish call returns false when nothing is new; it still needs a look. Coalescing per event-loop pass, as the scroll does now, would not help, because at 16 Hz every reading gets its own pass.

Edge cases: finishLog must call showPending so the final rows appear, and dropData must stop the timer and clear the pending reading. The time-remaining refresh can slow to 200 ms, since it shows whole seconds. Tests that check the table right after feeding readings now call showPending first. The unit-change test is one of these. A test should pin down that 16 rows reach the table later, by themselves, in exactly one rowsInserted.